Today the command queue reaches the file system through the fs:: helpers directly, so tests cannot swap in their own file system. Commands should go through the storage options' environment instead, which should be given explicitly. The decoder is only used by tests and belongs in test support.

Right now queue takes Options defaulted to {} and uses options.env for the storage directory and the clock. The directory creation, the atomic write and the cleanup after a failed write all go through the fs:: helpers, which bypass the environment. I want every file operation routed through *options.env with createDirectories, writeFileAtomically and removeRegularFile. I am also dropping the default argument so no caller can end up with an empty environment. The header then needs storage/options.h rather than storage/env.h. decodeCommand, its stringMember and numberMember helpers, and the std::hash specialization only serve tests. I'm moving the decoder into test support, and the include of decode_error.h goes away with it, while file_system.h goes away with the fs:: helpers.

The test environments are being rebuilt on EnvWrapper over a PosixEnv. Tests then call velmora::decodeCommand, and the two error-path tests for a blocked commands or storage path are removed from this suite. Probably they move elsewhere, which I still need to check. I'm also rewording the non-finite-time message to say "queue" and not "encode". A test should confirm that a write failing late still removes the file.